A live capture can now run for ever. This happens when a replay has a keyframe window that lies past a frame time out of reach, such as a frame with a huge time. The capture keeps fast-forwarding towards that window and never stops. It should end at the capture's step limit, as other runaway captures already do, and log why.

In SaveFrame, when the current frame is before the keyframe window's start and not yet at the replay's last frame, the code sets FastForwardSpeed and returns. That branch never reaches the limit check at the end of SaveFrame, which only compares captureCount against MostCaptureSteps. So if one frame time is so large that playback never gets past it, the window is never reached and nothing ends the capture. I will count fast-forward steps in a new member, fastForwardSteps. Their sum with captureCount gets checked against MostCaptureSteps both in the fast-forward branch and at the end. The log-and-finish code goes into one shared EndAtLimit, so both exits log the same "runs on beyond any match" message. The counter also has to be cleared in ResetCaptureStore.

I prefer this to raising captureCount itself, because captureCount counts steps that are actually stored. Note that the bound uses strict less-than before fast-forwarding.

A test should use a frame at time 1e30 and a keyframe at frame 100, and check three things. The capture ends within a few steps past MostCaptureSteps, captureCount stays at or below the limit, and the log message appears.